Drawing a long curve mostly means reading its samples into pixel columns. Today each curve does that reading inside its own draw, one after another on the GUI thread. A plot with several long curves therefore replots slowly. We want a plot to be able to work out, before it draws, which samples each curve will need and how many of them are new. It should then be able to have the curves read them side by side, off the GUI thread. The draw that follows should give exactly the same picture and find nothing left to read.

Right now ReducedCurveCache::reduce takes the x map, the clip rect, from and to, and the ColumnRangeCache. It asks that cache for the column ranges itself. If none come back, it drops the kept reduction and returns null. Otherwise it checks whether the kept view and ranges match, and if not it reduces the columns, taking over earlier ones where it can. Everything in that call belongs to the draw. Nobody can ask ahead of time how much work there is, or do the reading at another moment.

I'll split the work. Finding the ranges moves out to ScopeCurve: drawLines looks them up and passes them in, and a new readingFor does the same lookup ahead of the draw. It uses the same clip rect, which I factor into clipRectFor, and the curve's full index span. That is correct only when the draw will also ask for every sample. So readingFor refuses series with non-finite values, empty series, and curves that are not reducible. Reducible also gains the check that the style is Lines. reduce now takes just the series and the ranges, so a worker thread can call it through read() while the GUI thread waits. The "kept matches" test becomes a private keeps() helper so that reduce and the new samplesToRead share it. samplesToRead returns 0 when the kept reduction matches. Otherwise it counts only the samples outside the columns taken over from earlier, which needs a free samplesToRead beside reduceColumns. The comments on the class and on ScopeCurve change to allow one waited-for thread. A test should read a curve ahead, check that the count was positive, draw it, and compare the result with a plain curve's draw. It should also check that afterwards nothing is left to read.